Several source and test files have rows too long to read side by side and use mixed brace styles. In this test's data table, for example, the point-making rows run past the usual line length. The code should follow one consistent layout everywhere, so that reviews show real changes rather than formatting noise. Behaviour and test data must stay exactly as they are.

In recordsThatMakePoints_data the first four rows, "signal A", "signal B", "signal top" and "supply mV", each put the key, value, series and y on one long line. The rows that expect no point, such as "signal unknown 99", are shorter and already fit. The same kind of drift appears elsewhere in the project: single-line function bodies, struct braces on the opening line, long QVERIFY calls. So I want a single project-wide layout, with the rows broken the way the formatter would break them, probably at a column limit of about 100. Fixing only this file by hand would just drift again.

For this file I break each long row after the QByteArray value. The series and y go on a continuation line aligned under the first streaming operator. The short rows stay on one line because they are under the limit. No values, names, column types or row order change, so the data-driven test must keep producing the same rows and the same expectations. There is no new behaviour to test. What matters is that the suite still builds and passes unchanged, and that running the formatter again leaves the file as it is.